The RTF export loses columns on wide tables. It writes a single table on a portrait or landscape page, whichever the option names, so columns past the right margin fall off the page in a word processor. Nothing repeats on later pages either. The PDF export already handles this. It splits the table into bands of whole columns, repeats the leading columns in each band, and repeats the caption row and header records on every page. The RTF export should do the same. It should turn the page when the table needs it, and it should repeat a header record's spanning caption over a band that begins inside it.

Today `BeginExport` writes the paper size from `Options.PageOrientation` alone and writes no margins. It then builds one `FRowDefinition` for the whole table. Each cell is the column's width times the caption font's "X" width times 15, plus 10, and the cells are laid end to end from a left offset of 36. The caption row and every data row reuse that one definition. Nothing looks at how the sum of the cells compares with the page, so a wide table simply runs past the right edge. There is also no `\trhdr`, so nothing heads the later pages.

I keep the same width formula but store the per-column widths in `FCellWidths` and total them. The page turns to landscape when the option asks for it or when the total exceeds the portrait width minus both margins and the table's left offset. I write the margins explicitly (2 cm), because the usable width I compute depends on them. I want the sizes as named constants in twips rather than literals, because the paper size and the usable width both derive from them.

For splitting, the PDF export already has the band logic inline: repeated columns, dropped when the table fits or when they would take more than half the width. I lift it into a shared `ColumnBands` helper so both exports cut tables the same way, rather than writing a second version here. The RTF widths are `long long`, so I clamp them to 1<<30 before passing them as ints. RTF has no way to split a row across pages horizontally. So with more than one band I hold every row, cells kept per column in `FHeld`, and write them out in `EndExport`. Each band gets its own table, and each band after the first starts with `\pard\sect`, so the word processor starts a new page and lays the band out apart. With a single band, rows are written at once as before. That needs `FBands.front()` to exist, which `ColumnBands` presumably guarantees even with no columns; I still need to confirm that.

Heading rows get `\trhdr`. That means the caption row, plus the first `RepeatedRecords` data rows counted by `FRecordsWritten`. I can't measure row heights in RTF, so I estimate each row at 300 twips. If the header records plus the caption would take more than half the page height, I drop the repeated records, as the PDF export does. The caption row held for bands has `RecNo` -1, which compares below `FHeadRecords`, so it always heads. The row definition now takes the band's column indices and the heads flag, so it is built per row.

A header record's spanning caption is written only in its first column, so a band that starts inside the span would show an empty cell. To detect that I track emptiness per cell: `GetColData` records whether the text is empty into `FCellsEmpty`, and the caption row takes it from the column captions. When a later band's first non-repeated cell (`band[FLead]`) is empty in a header record, I ask `OnGetBandCaption` for the text. I insert it escaped just before the cell's closing `}\cell`, mirroring what the PDF's `PlaceRow` now does. Row cells can be fewer than the band's indices, so every lookup is bounds-checked.

Tests should pin down several cases. A narrow table stays portrait, is written in one table with margins, and has `\trhdr` on the caption row. A table too wide for portrait but fitting landscape turns the page. A wider one yields sections separated by `\sect`, each beginning with the repeated columns. Only the first `RepeatedRecords` rows are marked as heads, and none are when they would exceed half the page. The band caption appears only over a band that starts on an empty header cell.